Two problems with `--delay`, `--fps` and `--loop` in bmp2gif. First, `--delay` refuses millisecond values that are not whole hundredths: `--delay 45ms` is a usage error. It also has no seconds unit. Users should be able to write 45ms, 4cs or 2s, with units in any case, up to 655350 ms. Frame timings should stay as close to the request as GIF hundredths allow. Second, these three options are silently ignored without `--animate`. They should be a usage error that names the option as the user typed it.

Today `Parser::Apply` handles `--delay` by calling `ReadDelay` into `result_.animation.delay`. That field is a count of hundredths, which the fuzz check bounds at 65535. A value like 45ms cannot be stored in it, so the only choice is to refuse it; the current error text says "in steps of 10". I will store the request as `delayMs` and let the conversion to GIF hundredths happen when frames are written. I will also widen the fuzz bound to 655350. `ReadDelay` has to accept an `s` unit and case-insensitive units, and reject fractions, unknown units and anything over the limit. The frame writer probably has to carry the rounding remainder from frame to frame, so 45ms comes out as 5, 4, 5 and 16ms as 2, 1, 2. That writer still needs a look and a change to match. The help text and the error message change to the 45ms, 4cs, 2s examples.

For the ignored options, I remember the first of `--delay`, `--fps` and `--loop` by its `shownName` before the switch runs. In `MakeJobs` I fail with "'…' applies only to '--animate'" right after the animate branch returns. Placing the check there means it fires before the `-o` and multi-input checks, so `--loop=0 -o a.gif` also fails. Checking in `MakeJobs`, not in `Apply`, is needed because `--animate` may come after these options on the command line.

Tests should cover the new delay cases: carried rounding, seconds, mixed-case units, the 655350ms maximum, 656s, 0.5s and 4us. They should also show each stray option exits with status 2 and writes no GIF.